In the test where the operator turns to the xterm while the program is busy after hiding its main window, the run without a window manager still sends a real click to the xterm before moving the keyboard there. That click is stray input the scenario does not intend. Without a window manager, the xterm should be given the keyboard and nothing else, so the test exercises only a change of focus.

Today LeavesTheKeyboardWithTheProgramTheOperatorTurnedTo always calls session_.ClickInto(xterm). Then, when not UnderOpenbox(), it also runs xdotool windowfocus --sync on the xterm, because without a window manager a click does not move the keyboard. So in that configuration the xterm gets both a button press and a focus change. The click adds nothing to the scenario, since it cannot move focus there. It is also extra input that could make the xterm or the program react in ways the test does not mean to check, such as starting a selection or disturbing what the keyboard watch sees.

I am making the two paths exclusive. Under Openbox the click stays, because that is how the window manager moves focus there. Without a window manager only windowfocus is used. The PollFor on FocusWithin(xterm) for 30 seconds and the WatchKeyboard call that follow stay as they are, so both paths must still end with the xterm holding the keyboard. The comment above the test needs rewording to say that the xterm is given the keyboard with no input at all.